The idle-tab discard setting accepts absurd values. A "DiscardAfterMinutes" of 20000 is taken as-is today, when it should fall back to the 30-minute default like other bad input. Reading this setting should also live with the other Internet settings.

Right now ReadDiscardMinutes sits in tab_discard next to the pure TabsToDiscard selection logic. It trims the stored text and returns kDefaultDiscardMinutes if the text is empty, holds any non-digit, or is longer than 6 characters. Otherwise it returns atoi of the text. That length test only guards against overflow, not against meaning, so anything up to six digits passes: "20000" is read as 20000 minutes. I could tighten the length check to fewer digits, but that is still a proxy for a range. A plain numeric upper bound states the intent and is easier to read. Zero must still come back as 0, and "-5", "ten" and "99999999" must still give 30.

I'm moving the reader next to the key and default constants in internet_settings. tab_discard then goes back to being selection logic and can drop cstdlib, base/state, base/val and the internet_settings include. The window code that discards tabs, and the test, now need internet_settings.h. The test keeps its table of cases and adds "20000" expecting 30.